The WIC decoding helper and the preview-picture setup in this file don't match the project's formatter output. Several calls are wrapped at a narrower column than the configured limit. One if/else puts its else branch on the same line as the else keyword. Running the formatter over the file therefore produces noise, which hides real changes in review and makes later edits drift further from the style. The file should be brought in line with the current formatting rules. No behaviour should change: the same calls, conditions and early returns stay exactly as they are.

In DecodeWithWic, the CoCreateInstance call for CLSID_WICImagingFactory and the CreateDecoderFromStream call are each split across two lines. The converter->Initialize call is also broken, after WICBitmapDitherTypeNone. None of these splits is needed at the project's current column limit, so the formatter would join the first two and rewrap the third at a later argument. In PreviewPicture::PrepareFor, the fallback branch reads "else DecodeOwnSize();" on one line, with its trailing comment. The formatter puts an else body on its own indented line, even when the if body sits on the same line as its condition.

I'm applying exactly what the formatter produces rather than picking a wrap by hand. Matching the tool's output means the next run is a no-op. For Initialize, the break moves to just before WICBitmapPaletteTypeCustom, with the continuation aligned under the opening argument. I won't add braces to the if/else in PrepareFor or reorganise it. That would be a code-style choice beyond formatting. The comment after DecodeOwnSize stays attached to that call, and it still reads as an unfinished sentence, as it does today.

Nothing semantic changes. Each FAILED check still returns an empty UniqueBitmap on failure. The order of factory, stream, decoder, frame and converter creation is the same. In PrepareFor, scaledBrush_ is still reset only when scaledBitmap_ decoded, DecodeOwnSize still runs otherwise, and scaledDpi_ is still set afterwards. No test is needed beyond the existing build. The useful check is that the formatter reports no further changes for this file. Other files may show the same drift, so they probably deserve a formatter pass of their own.